Sending a stream held in memory through the pipe server copies every block of it into the write queue, even when the send already waits for the queue to drain. The server's sends should avoid that copy where it is safe. Whatever the stream holds at the moment of sending must still be exactly what arrives, even if the caller changes the stream right afterwards.

Today TPipeServer::SendStream has QueueFramedStream cut the stream into blocks. Each block is a private copy read through ReadBlock. Then it calls FlushPipeBuffers(Pipe), which waits for the pipe's queue to empty. That wait means the bytes could be queued as slices pointing into the stream's own memory. The exception is inside a sent message (TThreadQueue::InSendMessage), where the wait cannot be relied on. So I compute borrow as the negation of that check and pass it to QueueFramedStream, which borrows only when the stream's view is direct. The client gets the same treatment.

Borrowing has one hazard. If a handler run during the flush throws, the plain flush would unwind while the queue still points into the caller's stream. So I wrap the flush in FlushUntilSent. When borrowing, it keeps flushing until the queue is sent and rethrows only the first error. The failure path in the catch block needs the same wrapper. A test should change the stream right after sending, both outside and inside a handler, and check that the original bytes arrive.